The moving map (NAV 5) only shows the aircraft and the nearby stations. It never draws the flight plan or the active leg, even when a route or Direct-To is running. The map should show FPL 0's waypoints joined into legs and mark the active waypoint and the next one. It should also reflect the active leg: where it starts, where it goes, and its desired track, cross-track, distance and bearing. It should know whether navigation is Direct-To, Direct-To within the plan, or plan-following, and whether OBS mode is on. The waypoint alert should blink. Without this the map is of little use for following a route.

Right now GatherMapInputs fills in the aircraft position, the track display and magnetic heading, and then calls GatherStations. A comment at that point says the route is to be filled in once the route store is connected. So MapInputs never receives route points or leg data, and the map has nothing to draw for the route. The store exists: FPL 0 is in g_flight_plans[0], and the active leg is available through ActiveLegRecord, ActiveIndex, NavigationType, NavigationMode and ObsCourse. All that is missing is the wiring in this one gathering place.

I will add a GatherRoute helper that takes the snapshot and MapInputs. It walks the plan up to the smaller of plan.count and kPlanEntryCapacity. It stops once point_count reaches kMapMaxRoutePoints. It skips any entry with no waypoint or a non-finite lat/lon, so header and empty slots vanish and a leg simply joins its neighbours. Because entries get skipped, the active FPL index cannot be used directly as the point index. I will record active_point as the position in the points array where ActiveIndex() lands. A small SetPoint helper copies lat, lon and the record pointer. It also copies the ident with memcpy over kIdentSize and forces the last byte to zero, so the map always gets a terminated string. When there is no waypoint record it leaves the ident alone.

The leg fields are filled only when ActiveLegRecord returns non-null. Otherwise leg_active stays at whatever the caller initialised, presumably zero, and that still needs a look. The guidance navigation types need translating into the map's enum. kNavDirect becomes kNavDirectTo, kNavDirectPlan becomes kNavDirectToPlan, and everything else becomes kNavFlightPlan, in a small switch rather than scattered ternaries. For a plain Direct-To the target is not a plan point. In that case active_index is -1 and no "next" point is given. I copy the destination from the leg itself (to_lat, to_lon, to_waypoint), so an off-plan Direct-To still has its target. leg_has_start depends on from_waypoint, while the start coordinates are copied either way. next_valid is set only when a point follows the active one, which covers the last waypoint. The desired track, cross-track, distance, bearing and OBS course come straight from the leg and ObsCourse. alert_attr becomes kAttrBlink when WaypointAlert on FixOf(snap) is true. That is why the helper takes the snapshot, and it means pulling in aircraft_fix.h and screen_buffer.h.

Other pieces go with this. The NAV controller has to hand NAV 5 its events and mask bits, and the combined map has to be drawn once, by the left window. Guidance publishing the CDI deviation belongs to the same round of work.

Tests should cover several cases. A plan with header or empty entries should yield contiguous points, with active_index still pointing at the correct waypoint. A plain Direct-To should give active_index -1, no next point, and the leg target as active. Direct-To within the plan should report its point index. The last waypoint should have next_valid 0. A plan larger than kMapMaxRoutePoints should be truncated. With no active leg, the points should be present and leg_active should be 0.